Opening a data file hands back a raw stdio handle that every caller must remember to pass to a separate close call, along with the header list. Test fixtures, the record lookup code and the benchmarks all repeat this pairing by hand, and any early return or failed assertion leaks the handle. I want an opened data file to close itself when its owner goes out of scope, so callers can no longer forget or misorder the cleanup. Reading and querying records should behave exactly as before.

Right now datafile_open fills a std::FILE** and a ParamListPtr, and the caller owns both. In the record query tests, OpenData keeps a bare std::FILE* and its destructor calls datafile_close(file, std::move(header)). In the lookup code, read_through_index and data_file_lookup each close by hand on every path. data_file_lookup is the awkward one: on failure it passes the record to datafile_close, and on success it calls datafile_close(file, nullptr) so it can still return the record. The datafile header tests do the same, and when an ASSERT_EQ fails partway through, the close line never runs.

The root problem is that ownership of the handle is a rule callers follow by convention, not something the type enforces. I'll make datafile_open write into an owning file pointer, FilePtr, which closes the stream when it is destroyed. The header is already a ParamListPtr and cleans itself up, so once the handle owns itself there is nothing left for a dedicated close call to do at these sites. OpenData loses its destructor, and data_file_lookup shrinks to returning std::move(record) when found and nullptr when not. I considered keeping datafile_close and adding a scope guard at each caller, but that is the same discipline in a different spot. I also considered leaving the raw handle in datafile_open's signature, but then the leak stays possible. Everything that only reads or seeks from an open stream, such as record_next_matching, record_next_equal, datafile_read_record, datafile_seek_row and scan_for_latest, keeps taking a plain std::FILE*, and callers pass .get(). Ownership stays at the top and borrowing stays cheap below it.

Edge cases. If datafile_open fails, the output must end up null. The refusal test now starts the output as a real std::tmpfile() handle rather than a fake pointer cast from 1, and expects it to be nullptr afterward. That means a failing open has to release whatever the pointer held, and a real handle lets that close happen without crashing. login_page calls datafile_open with a null file argument, and that path must keep working. In read_through_index, the index file now closes when the function returns rather than before the at_line_start check. That should be harmless, since only the data stream is read after that point. The benchmark writer should call file.reset() before fs::file_size so the data is flushed to disk before the size is read.

Other sites to change: the datafile header tests, the lookup module, and the benchmark's fopen/fclose pairs, which should switch to the same owning type. Anything else that calls datafile_open or datafile_close needs a look and must move over, because the signature change will break it at compile time. While I'm in the lookup file, login_page's int return is always 0, so I'll make it void. I'll also put the includes in alphabetical order.

The tests should confirm that record filtering, exact matching, position reporting and reading from a stored position still give the same names, counts and position as before, now through the borrowed handle. They should also confirm that a failed open leaves the output file pointer null after it previously held a live handle.